When the keyring exists but does not hand over the sign-in token, we handle it badly. A locked keyring, a declined unlock prompt, or a slow unlock all get treated as "no secure store". The user is told the Secret Service is missing, and the store is given up for the rest of the run. A plain read failure is retried on every later load, which opens the unlock prompt again and again.

These cases should leave the token unknown rather than absent. The store should stay in use, nothing should be reported missing, and the prompt should not come back. A later sign-in should be remembered and written normally. Callers need a way to tell "unknown" apart from "none stored".

Today the keychain backend maps every error outside a small Failed set to Unavailable, and that set does not include AccessDenied or AccessDeniedByUser. A locked keyring or a declined unlock therefore sends the store to markUnavailable. The backend's own read timer does the same when a prompt sits open too long. In KTCredentialStore::finishRead, a Failed status does nothing but clear m_reading, with the comment "asked again by the next loadToken". Each reader then starts a fresh read, and each fresh read can reopen the prompt. What we need is a third state between known and unavailable: the keyring is there and may hold a token, but we could not get it.

I add m_unreadable to the store. A Failed read sets it, but only when no token has become known meanwhile, for example through setToken while the read was pending. loadToken refuses to read while it is set, so the prompt is not asked for twice. setToken, removeToken and setBackend clear it. The backend reports locked and denied reads as Failed through a read-only status mapping. Writes keep the old mapping, because a refused write really does mean the token lives only in memory.

I move the time-out out of the backend and into the store as a single-shot m_readTimer with a configurable readTimeout. When it fires, it finishes the read as Failed rather than Unavailable. Keeping the timer in the backend would tie the policy to one backend and make it answer with the wrong status. Once the store owns the timeout, the backend's late answer must be dropped. The generation check only covers a backend swap, so each read also gets a serial, and the callback requires a matching serial and m_reading still set. finishRead stops the timer, and setBackend stops it too.

Waiters should run at once when the token is unreadable. The header promises this, but I still need to check that whenTokenLoaded gets there when loadToken returns without starting a read. The test should cover two cases, a failing backend and a held one. In both, it should check that the waiter sees an empty token, the token is unreadable, the store stays available, no unavailable notice is posted, and a second request runs at once with reads still at 1. After the held backend's late answer arrives, nothing should change and the stored value should stay untouched. A later setToken should clear the state and be written.